The C++ sources do not follow one layout. Some switch cases are packed onto a single line with their statement and break. Some signatures and calls are wrapped early, well before the line limit the rest of the code uses. Others run past it. The project wants one consistent format throughout, so that reviews show real changes rather than line-wrapping noise. Behaviour must not change.

This file has two spots that do not match the rest of the project. In quoteFileName, the switch that escapes quote, backslash and the control characters a, b, f, n, r, t and v puts each case, its append and its break on one line. The default branch, which hex-escapes bytes below 0x20 and 0x7f, is already spread over several lines. The attachment signature breaks after fileName, even though the whole declaration fits within the wider column limit the other sources are now using. So I am applying the shared formatter settings rather than hand-editing. Those settings put case bodies on their own lines and pack parameters up to the longer limit.

Nothing semantic moves. Every escape sequence and the header value built from quoteFileName keep their exact text, and attachment keeps the same parameters in the same order. The dispatch, pullPortal, handler and benchmark files get the same treatment from the same run. The one thing to check is that rewrapped string literals and lambdas keep their content. Existing tests of quoteFileName's escaping and of the Content-Disposition header should pass unchanged. No new test is needed beyond a formatting check in CI, if one is used.